The vectorised trace always runs exactly two hardware vectors side by side, so that the division and square-root chains of one vector overlap those of the other. That count of two is built into every operation, the lane helpers, the integer conversion and the column offsets. Nobody can try one, three or four vectors for a given instruction set without rewriting the whole kernel. Each per-instruction-set build should be able to choose its own count, and every lane must still match the checked tracers' results exactly, whatever count is chosen.

Right now `Doubles` and `Mask` each hold a fixed `lo` and `hi` native vector. Every arithmetic operator, comparison, mask operator, `Select` and `Sqrt` spells out the two halves by hand. `Lane` picks a half by comparing `k` with `kNativeLanes`, and `Broadcast` returns `{v, v}`. `Coordinates` converts `lo` and `hi` separately, and the row tracer fills `offsets.lo` and `offsets.hi` in one loop with `k` and `kNativeLanes + k`. So `kLanes = 2 * kNativeLanes` is fixed, and the width of the interleave is tied to the code itself instead of to the per-instruction-set file that includes it.

I want the interleave width to come from outside, like the vector width and the sqrt primitive already do. The includer will define `LUSTROWIDY_KERNEL_WAYS`, and the header turns it into `kWays`, with `kLanes = kWays * kNativeLanes`. Both structs become an array `v[kWays]`. The header comment has to list the new macro and say why two stays the choice everywhere: more ways spill registers. That also means each trace_kernel_*.cpp file probably needs a one-line define before the include, or the build breaks.

I could write each operator as a plain loop, but I don't want the compiler to keep a loop or to go through memory for what should be kWays independent register operations. So I'll put the loop in a small local macro that declares a result, runs a loop under `_Pragma("GCC unroll 8")` that assigns `result.v[w]` from an expression, and returns the result. Every operator then fits on one line. I'll `#undef` the macro right after its last use so it can't leak into the rest of the kernel. `Select` and `Sqrt` currently sit further down, so I'll move them up next to the other operators to use the macro before it goes away. A template over ways or a `std::array` with a generic apply would also work, but it adds indirection to a file that relies on GCC vector extensions anyway.

For lane access, `k / kNativeLanes` picks the vector and `k % kNativeLanes` picks the element. That gives the same order as before for two ways: lanes 0 to kNativeLanes-1 are the first vector. `Broadcast` fills one native vector and copies it into each slot. I'll rename its local variable so it doesn't read as the member `v`. The offsets loop becomes one loop over `kLanes` using the same indexing, so lane k still starts at column `j0 + k`.

In `Coordinates`, the all-in-range check already loops over `kLanes` through `Lane`, so it stays correct. The fast path becomes an array of `NativeInts`, one per way, and output still stops at `lanes`. That matters for the last partial block, where `count` is not a multiple of `kLanes`: there fewer than kLanes lanes are written, while the range check still covers all kLanes lanes, including the ones past the end.

Tests should pin down that, for each instruction set and its chosen way count, every pixel's status and coordinates equal the checked tracer's. The row lengths should cover shorter than one vector, exactly kLanes, and one more than a multiple of kLanes, so that the lane order across ways, the offsets and the partial-block output all get exercised. If the build allows it, the same comparison with one way and with more than two would show that nothing still assumes a pair.